The right-click context menu in the device view has no on-screen test coverage. Nothing checks that the popup really appears with the expected item labels and separators. Nothing checks that device-specific commands are disabled when no device is selected while general commands stay enabled. Nothing checks that hovering an item puts its help prompt in the status bar and that the bar goes back to "Ready" on idle. The context menu (resource 142) should be verified end to end the way a user experiences it, so regressions in menu loading, command enabling or prompt display are caught.

The main-window tests already drive the real frame on screen, with a scripted modal driver and helpers such as PaneText, for things like the About box. Nothing exercises the context menu path, though. In that path a CMenu loads resource 142, GetSubMenu(0) picks the popup, and TrackPopupMenu shows it over the active view. To write such a test I need the CMenu and CView wrapper headers in the test file. TrackPopupMenu probably blocks in its own event loop, so I have to inspect the popup from inside that loop. I queue a QTimer::singleShot(0) that finds QApplication::activePopupWidget, casts it to QMenu and reads the actions.

The test should pin down several things. First, the exact item texts, including "Update Firmware " with its trailing space and the mnemonic ampersands on "&Auto Arrange" and "&Refresh". Separators are recorded as "-", and the menu should have exactly nine entries. Second, with no device selected, the first five device commands are disabled and Auto Arrange and Refresh are enabled. That shows the update-command-UI pass runs before the menu is displayed.

Hovering the fifth action should put its prompt text into pane 0, and the text should be the resource string exactly as it is. I close the popup from inside the callback so the tracking loop returns. Because the lambda uses ASSERT_NE, a missing popup only ends the lambda early, and the size assertion afterwards then catches it. Last, calling window->idleUpdate() should reset pane 0 to "Ready", which confirms the prompt is temporary. If any of these fail, the product code for menu loading or prompt handling probably needs a look as well.